The per-window fuzz checks repeat the same boilerplate many times over. Each one computes firstChange between before and after and then FUZZ_CHECKs that nothing unexpected moved. The refusal, date-field and Clear checks are also copied between windows. I want these shared checks in one place so each window's check reads as intent and the failure messages stay uniform.

Today every window's check function builds a string with firstChange(f.before, f.after, controls, kept) and follows it with FUZZ_CHECK(changed.empty(), "%s changed %s", ...). A few patterns recur almost word for word across windows. One is "if refused, nothing changed". Another is "leaving the beginning date field changes only that field and, when accepted, BeginDate". A third is "Clear empties every field and reports the one it left". I plan to declare a small set of helpers in this shared header next to Fired and WindowCheck, and define them alongside firstChange. The helpers will use f.describe() for the message prefix, so callers no longer pass `what`.

expectOnlyChanged takes two initializer lists with empty defaults, so the bare "nothing changed" case stays short. refusedChangingNothing returns whether the handler was refused, which lets callers return early. expectEmptied needs to accept both a constexpr array like kFields and a braced list. The main overload takes a std::span, which needs the span include, and an inline initializer_list overload forwards to it. The existing callers then collapse onto these helpers. A fuzz run that feeds a refused handler, a date-field exit and Clear should report the same failures as before.